The trigger calls on QuilApi (firing a trigger, getting and setting its configuration, and reading its limits and metadata) all throw "not implemented yet" logic errors. Users cannot drive or inspect the trigger through the API, so these calls need real implementations.

Right now each trigger member of QuilApi is a stub that throws std::logic_error with a "not implemented yet" message. That covers TriggerFire, GetTrigger, both SetTrigger overloads (one taking a Trigger, one taking four uint32_t values), GetTriggerLimits and GetTriggerMeta. Any caller that touches the trigger gets an exception. I plan to move these definitions out of this file of placeholders and into a dedicated implementation, probably a separate source file for the trigger feature. That keeps this file limited to the functions that are still unimplemented, such as ReadAllSettings. I won't fill in the bodies here, since the remaining stubs make the file's role clear.

Before I start, I still need to check where QuilApi's device transport lives and how Trigger, TriggerLimits and TriggerMeta are defined. The build files need updating so the new source is compiled, or the link will fail with missing symbols. The four-argument SetTrigger should probably build a Trigger and forward to the other overload, so both share one code path. Tests should confirm that none of these calls throws logic_error any more. They should also check that a value written with SetTrigger comes back the same from GetTrigger, and that both overloads give the same result.